The inspector's test file mixes two concerns. It checks that every kind of document (commands, results, bridge info, text-form envelopes) prints back into an equal document, and it also checks how envelopes with segments are handled and how bad input is refused. That makes the file hard to read and its header no longer describes it. This file should cover only segment reading on request and refusal of bad input with status 1. The round-trip checks should be covered elsewhere, so each test file has one clear purpose and a failure points straight at its cause.

Right now the file opens by saying the inspector shows each kind of document as the library reads and writes it. It has a `readBack<T>` helper that parses printed JSON back into a document. It has `expectShownAsGiven`, which writes a golden wire text to scratch, runs `inspect`, checks the exit code is 0, checks the reported kind, and compares the re-serialized text. The `CommandsResultsAndBridgeInfoRoundTrip` test uses these for command_import (with a trailing NUL, as it comes off the pipe), command_legacy_export, result, and bridge_info. `EnvelopesInTextFormAndThroughSegments` first round-trips an `ExcMessage` envelope with non-ASCII text and an emoji, then moves on to the product-structure envelope whose data sits in a segment.

I want this file to be only about segments and refusal. So I take out the round-trip test and the text-form half of the envelope test, and I drop `readBack` and `expectShownAsGiven`, since nothing left here uses them. The remaining test becomes `EnvelopesThroughSegments`. It loses its shared `Shown shown` from the text-form part, so the first inspect call without --load now declares `Shown shown` itself. The header comment changes to say the inspector reads segments only when asked and refuses bad input with status 1.

I could keep the helpers in this file and add the refusal tests next to them. That would leave two unrelated stories in one place, though, and the header could only be vague. The round-trip coverage should not just disappear. I need to make sure those cases live in a separate test file: the NUL-terminated command frame, the legacy export, result, bridge info, and the Unicode message in text form. That includes the `ExcMessage` dynamic cast check. I also need to check that the build lists that file, and that `TRX_WIRE_DIR` and the scratch and `inspect` helpers are reachable from it. Those helpers may need to move into a shared header. I also need to check whether `golden`, `text`, `toWide`, and the includes for `Command`, `Result`, and `BridgeInfo` are still needed here. `golden` and `text` are still used by the segment test.

What this file should pin down is unchanged for segments. Without --load, the kind string names the segment and says it is not loaded, and that --load reads and removes it. With --load, the segment is consumed. Refusal cases should assert exit code 1 for malformed input. Removing tests must not silently lower coverage, so I will confirm the moved cases still run.